Exporting readings to Excel can report success while leaving a broken workbook. The writing library keeps the rows in spill files while it works. If those files cannot be written in full, because the disk is full or a file-size limit applies, the library does not notice, and the damaged workbook is saved over the target.

The export should fail in that case. The message should name the folder involved, and nothing half-made should appear at the target. Error messages from the library also end in a doubled full stop, and that should be fixed.

Today `WriteExcelWorkbook` opens a `SafeFileWriter` on the target. It gives libxlsxwriter the writer's temporary path through `TempPathForLibrary()` and commits once `WriteBook` returns without an error. `WriteBook` runs the library in constant-memory mode, with its tmpdir in the private output folder or, failing that, the system temp folder. The library streams worksheet rows into spill files there and zips them at close. A failed write to a spill file is not reported back, so `workbook_close` can return `LXW_NO_ERROR` for an archive with truncated or missing parts. `Commit` then puts that archive in place as a good file.

The library writes only by file name, so I can't give it a stream I control. The plan is to give the library a scratch folder of its own: a `QTemporaryDir` named `xlsx-XXXXXX` inside the same folder `WriteBook` used before, which I'll move into a small `LibraryFolder()` helper. The library writes `book.xlsx` there and keeps its spill files in that folder too, and the whole folder goes away when the function returns. I then read the finished file back in full with `FileBytes` and run it through `CheckOfficeArchive`. Only a workbook that passes goes to the sink that `SaveOfficeFile` provides. The Word and CSV writers are moving to the same `SaveOfficeFile` pattern, so all three formats should end up with the same commit path. The temporary-file handling then lives in one place and not in three copies of Open/Commit.

I could trust `workbook_close` and skip the read-back, but that is the exact failure I'm fixing. I could also check only the file size, but a short spill file can still give a zip of plausible length. Checking the archive's structure is the step that catches it. Reading the whole workbook into memory costs something, but `FileBytes` probably maps or loads it once, and the row limit against `LXW_ROW_MAX` still bounds the size. The existing `std::bad_alloc` catch still covers a workbook too large to hold.

There are several new failure points, and each needs its own message. If the scratch folder can't be made, the message names the folder and gives `errorString()`. If reading back fails, the message passes on the system's reason, decoded from the local encoding. If the archive check fails, the message says the workbook came out incomplete and suggests that the folder may be full or that a file-size limit may apply. Folder and size limit are the two likely causes, and the user can act on both. `WriteBook` now takes the file name and the tmpdir as `QByteArray`s encoded with `QFile::encodeName`, so the library and the read-back use the same bytes.

`LibraryError` also needs a small fix. Some `lxw_strerror` texts end in a full stop, and our format adds another, which gives "..". I'll strip the trailing dots from the library text so the message ends with our single stop.

For tests, a truncated or corrupted xlsx should be rejected by the archive check. The failure should come back as `Failed` with the incomplete-workbook wording, and the target file should not exist afterwards. A normal export should still produce a workbook that passes the check and opens. A library error message should end in exactly one full stop. The existing row-limit refusal should work as before. It would also be good to check that no `xlsx-` folder is left behind in the output folder, after both a success and a failure.